Form tests that press a button which opens a modal dialog have no shared way to act inside that dialog. When no dialog appears, the test can hang or act on the wrong dialog. Tests need to drive such dialogs reliably and detect when the expected dialog never opened.

Today FormFixture offers helpers such as the folder builder and touch, but nothing for a button whose click enters a modal loop. Clicking such a button blocks until the dialog closes, so the test's checks have to run from inside that loop. The obvious approach is a static QTimer::singleShot before click(). But if the click shows no dialog, that pending shot survives and later fires into some unrelated dialog. So I give the timer a local owner, a QTimer on the stack. It dies when the helper returns and so cannot leak into a later opening.

Inside the timeout I qobject_cast QApplication::activeModalWidget() to the requested Dialog type and return quietly if it doesn't match. Otherwise I wait with QTRY_VERIFY until the dialog is the active window, then run the callback. If the dialog is still visible afterwards, I reject it so the modal loop ends as Cancel. The helper returns whether a matching dialog was found, so a test can assert that the dialog really appeared rather than silently passing. Existing tests that open dialogs could then switch to this helper.